Screen readers in the bulk paste spacing window, and in the other dialogs, announce internal control names such as "BulkForm", "Label1" or "Display" instead of useful words. Each control and window should speak a meaningful name or its visible caption, so blind users can work these dialogs.

Right now the BulkForm header declares a private place() helper that sets a control's geometry and gives its object name and accessible name the same string. It can also hook up quick help. addButton() takes only a caption. So whatever a screen reader says is the internal control name. The same pattern is repeated in EditClip's file-local place() and LibForm's name() helper. That repetition is why every dialog has the problem. I'm moving naming into a shared ControlSpec with addControl(). The spec carries an objectName, a geometry, and a caption or a separate spoken name. This header only needs a forward declaration of ControlSpec. The help part becomes its own followHelp(control, helpKey), because help has nothing to do with naming.

addButton() now takes a ControlSpec plus a help key, since every BulkForm button has help. Edge cases to handle:
- Controls without captions, like the Display label, need an explicit spoken name.
- Text set later through showDescribedText must not replace that name.
- Windows should speak their title.

A test should check that each control's objectName stays as before, so scripts and lookups still work. It should also check that the accessible name is the caption or the spoken text, and that hovering still shows the help key's text.